After a product is created, the screen reads the new card from the database again, even though those reads could travel with the creation's commit and be kept for the action's later steps. Right now any step's own prefetch throws away everything the action still holds. A read that is partly held and partly not also cannot be served in one go. The card should come from the results read with the commit. Any reads still missing should go out together in a single exchange, so that a creation costs fewer round trips.

Today Prefetched's destructor calls dropHeld() on the connection's Batches. That empties everything, including m_action, the results an open HeldForAction keeps for later steps of its action. So if createProduct sends the card reads with its commit and holds them for the action, the first step that opens a Prefetched wipes them before readCard runs. My fix is to record, when a Prefetched is constructed, which keys m_action already holds. In the destructor I clear m_held and m_kept as before, but from m_action I erase only the keys added during the step. That needs Prefetched to be a friend of Batches. I considered not touching m_action at all, but a step's own read-ahead must still stay inside the step. Snapshotting the keys is the narrow rule.

Callers also need a way to read a list of statements where some results are held and some are not. I'm adding serve(statements): it takes each held result out in place, sends the rest through exec in one exchange, and puts the answers back at their original positions. When everything is held it sends nothing, and an empty list returns empty. readCard then uses serve over cardStatements. A test should check several things. A step's prefetch leaves the action's results alone. Serving one held and one unheld statement costs exactly one exchange, and the held one returns its old value even after an update. Untaken results stay held until the action ends. A write drops the held result, so the read goes back to the database.